Whenever a client logs in, the relay's request listener stops for 10 ms. A burst of logins, even from a single source, therefore stalls every other request on that socket, including keep-alives from clients that are already connected, and each login also writes a log line. The listener should keep reading without ever pausing. Logins should still be spaced out so they cannot crowd the fan-out off the client table. Each source address should be limited in how many logins it can make, and logins that get ignored should be counted. The log should summarise a flood rather than write one line per request.

Today `handle()` parses the request and formats the sender's address up front. For a login it sleeps `loginPause_` on the listener thread, then calls `table_.login` and writes a log line. Logouts call `table_.logout` and log directly, and keep-alives only touch the table. The sleep was there for a good reason. A login may send header packets while it holds the client-table lock, and the fan-out on the window thread needs that same lock, so the pause let at most one login through per drain tick. The cost is that the pause sits on the thread that reads the socket. Everything behind a login waits in the socket buffer, and a stream of logins from one address is enough to hold up the keep-alives of clients who are already in.

I could move the sleep onto a helper thread, but that only relocates the waiting and keeps a thread blocked. The window thread already runs timers. So I will queue each login and carry it out there on a login timer whose period is `loginPause_`. A request then waits a whole period, and its headers leave no sooner than they did under the old sleep. The listener stays free to read. The timer should only run while there is work. When a push reports that the queue was idle (`kQueuedFirst`), the listener calls a callback. The owner posts a message to the window, which starts the timer and calls `startLoginTicks()`. On each tick, `loginTick()` takes the due entries into a buffer owned by the window thread and carries them out. It returns false once nothing is waiting, so the timer can be killed. On exit, the login timer has to be killed along with the others.

Before queuing, a login passes a rate bound keyed on `from.sin_addr.s_addr`, counted per steady-clock second. If the address is over its bound, or the queue is full, the login is ignored. I count it atomically, hand it to `RelayStats` if one is set, and tell the log to count it instead of writing a line. Log lines now go through `writeFrom` with the kind of line and the source address, so the log can summarise repeats. A summary flush on the expiry tick makes sure a flood that has stopped still gets its closing line.

Ordering needs care. A logout from a client whose own login is still waiting must not overtake that login. If `queue_.holdsLogin` matches, the logout is queued behind it. If that push comes back full, which only happens during a flood, the logout runs at once. A keep-alive for a queued login simply finds no slot, which is the same thing that happened when one arrived during the old pause. When `loginPause_` is zero, for the fuzzer that calls `handle()` directly, logins and logouts are carried out inline through `carryOut`, with no queue or timer involved. AudioOut now formats the address itself, since the shared formatting moves into `carryOut`.

Logouts can now be carried out on either thread, so the stats counter for them needs an atomic add. I also need a new counter for ignored logins, plus accessors for the ignored total and the number of logins waiting. The header comments should say which thread owns what: `rateBound_` belongs to the listener and `due_` to the window thread.

Tests should check the following:
- A login is not applied until a tick.
- `loginTick` returns false on an empty queue.
- A second address is not limited by the first address's bound.
- When the queue is full, logins are ignored and the count goes up.
- A logout behind a queued login takes effect after that login.
- With a pause of zero, both logins and logouts happen inside `handle()`.